When a restore swap is cut short, the check at the next open can finish the swap with staged documents that no longer match what the manifest vouches for. This happens with a same-size edit, a manifest rewritten to vouch for an edited document, or a link slipped in among the documents. The open should then put the old books back.

When putting the old books back itself fails, the error should tell the user which copies are whole and what this open already moved, and where it moved them.

Right now `recover` decides whether an interrupted swap may be finished by what the marker recorded about each part. That is the staged database's and manifest's digests, which file and folder each part is, and how the live file stood. A staged document changed after its check, with its size kept, slips through, and so does a symlink placed among the attachments. I want one check of the whole staged set that every finish at open passes through. It should confirm that each document hashes to the manifest's digest, that nothing else sits among the documents, and that no link appears anywhere. Putting the check in the single path at open that leads to `finish` is better than adding it at each call site.

Tests should cover a same-size edit in staging and in the live place, a manifest rewritten to match an edit, and an added link to an outside file. Each should roll back. The test's tree helper also has to stop hashing through non-regular files. For the failure message I want `moveStep` to record each rename, folding a part that moves back to where it started, so a failed rollback can report every part that is actually out of place. The header comments need to describe both changes.